The reminder time dialog has two problems. First, the announcement text field sits between the "once on" date row and the "repeat until done" checkbox. It belongs last, right before the sound list, where a user expects it, and Tab order should follow the same sequence. Second, the date field defaults to today's date, but the time field shows the next minute. Just before midnight, that pairs tomorrow's 00:00 with today's date, so a one-time reminder lands in the past. The default date should match the time the dialog proposes.

In `SchalterEinrichten` the layout now runs in this order: the weekday boxes, the one-time row (`CbEinmalig`/`DpDatum`), then `EdAnsage` at `ansageTop` just below `einmaligTop + einmaligHeight`, then `CbWiederholen` below that, then the interval and count spinners. `listTop` starts under `intervallTop + spinHeight`. The constructor's tab order chain mirrors this, with `EdAnsage` between `DpDatum` and `CbWiederholen`. I want the text field to come after the repeat block and before `LbSounds`.

For the layout, I start `wiederholenTop` directly under the one-time row. I compute `ansageTop` only after the spinners, from `intervallTop + spinHeight + Rand`, and push `listTop` down by `ansageHeight + Rand` when `zeitShown` is true. I keep `ansageHeight` where it is, because `CbWiederholen` uses it for its own height. A simpler fix would be to swap a couple of constants, but ordering the computations top to bottom keeps each `Top` derived from the thing above it, which is how the rest of this function reads. Whatever later code places `EdAnsage` with `ansageTop` still needs a look to confirm it runs after the new definition and has no dependency on the old position. When `zeitShown` is false, `listTop` stays `Rand`, so that branch is unaffected. The overall dialog height grows by nothing, since the same rows are only reordered. The tab chain in the constructor moves `EdAnsage` to just before `LbSounds` so that focus follows the visual order.

For the date, `CaptionZuweisen` sets `DpDatum` from `Clock::Now()`. The time field shows the next minute, so I add `60 * kOneSecond` before taking the date. Across most of the day this changes nothing. In the last minute before midnight, it yields the next day, which matches the 00:00 shown in the time field. I am assuming the time field really rounds to the next whole minute. I should confirm that, but the date only depends on being within that same minute.

A test should pin down three things. First, the focus chain: after `SeAnzahl` comes `EdAnsage`, then `LbSounds`. Second, the geometry: `CbWiederholen` sits directly below the one-time row, `EdAnsage`'s top is below the spinners, and the list's top is below `EdAnsage`. Third, with a controllable clock set to 23:59:30, the default date is the following day, while at midday it is the same day.